When a string cell is loaded from a file into a column formatted as text ("@"), it still gets marked as prefixed with "'" if its text would read as a number or something else. Under the text format typing never makes anything but text, so such cells should stay unprefixed, matching what typing them would do.

In Column::StoreFileCell, the VarType::String case cuts the file text and then runs ReadTyped on it. It sets t.prefixed whenever the result is not CellKind::Text or its text length differs. The idea is that the stored cell should look as if the user had typed it, with a leading "'" if needed to keep it as text. That reasoning does not hold when the cell's format is the text format "@". There, typed input is not interpreted at all, so no prefix is ever needed. The fix is to check TextFormat(FormatAt(row)) and skip the ReadTyped check in that case.

This probably relies on t.prefixed defaulting to false. I need to check that before relying on it. Checking the format here, rather than changing ReadTyped, keeps the typing logic in one place. It is also cheaper, because the parse is skipped entirely.

A test should load a string like "123" into a column formatted "@" and expect it unprefixed. The same string under a general format should still come out prefixed.